The conflicts dialog's title, while it counts down to pressing OK by itself, reads like "Title (3 )": the seconds appear with a stray space and no unit, because the unit text is never filled in. It should show the seconds with their unit, e.g. "(3 s)", and show just the number cleanly if no unit is available. Also, the first four record-list columns sized to their widest text leave no room after it, so a cell's text runs straight into the next column's. Each of those columns should keep a gap after its text as well as after its header.

Tick builds the title as the base title, then the seconds left and m_strUnits inside parentheses, separated by a space. Nothing in OnInitDialog assigns m_strUnits; it only stores m_strBaseTitle. So the unit part is empty and the title ends in " )". The fix is to load the unit from the string table next to the base title, using a named constant for resource 1161 rather than a bare number, in the same style as kRowImages. The countdown test should then require titles ending in " s)", parse the number between " (" and the unit, assert that parsing succeeded, and check that the numbers never go up.

If the string lookup ever returns empty, I don't want the old stray space back, so I build the seconds part separately: just the number when the unit is empty, otherwise number, space, unit. I then fill the base title and that part in one multi-argument arg call instead of chained ones. That probably also stops a "%" sequence in the base title from being picked up by a later substitution.

SizeToHeaders already adds 24 pixels to the header text width, but the width from resizeColumnToContents gets no margin. When the contents are the widest, the column ends right at the last glyph. I add the same gap to the contents width and keep the larger of the two, and name the 24 as a constant so both uses match. Adding the gap to the header width only, or raising the fixed kColumnWidths, would not help: resizeColumnToContents overrides the fixed widths, and the header was never the problem. The loop still covers only min(4, columnCount) columns, so the later columns keep their fixed widths from SetColumns.

Other files change alongside, including tests that drive the record list and take screen pictures. The column widths are hard to assert exactly across fonts, so the title format is the part a test should pin down firmly. For the columns, a reasonable check is that each of the first four columns is at least the gap wider than its widest cell.